The result codes and controller values are spread across the code. Some live as an enum inside VKRConnection, some as file-local constants in the reply parser and the work thread, and some as bare numbers such as 12 and 14 in the reply parser's fuzz harness. Each copy can drift from the others without anyone noticing. The codes should be defined once and every user should refer to them by name.

Today the fuzz harness starts Expected::result at 14 and sets it to 12 when a value's magnitude is out of range. After calling ReplyParser::parse, it rejects any result other than 0, 12 or 14. These numbers only agree with the parser's own ValueOutOfRange and MalformedReply constants because someone kept them in step by hand. The connection class keeps a separate Result enum with the same values. So once the codes move into one shared header, the harness should include it and use ResultCode::Success, ValueOutOfRange and MalformedReply. That way it checks against the very definitions the parser returns. I keep the harness's own hand-written reading as it is: it exists to judge the parser independently, and only the code values should be shared.

The fail message still spells out "0, 12 or 14". That stays accurate only while the shared values are unchanged, so I should confirm what the new header defines. Elsewhere, VKRConnection drops its enum and NoChannel. ControllerLibrary::NotAvailable becomes LibraryNotAvailable. The work thread takes its constants from ControllerValue. The fuzzer should keep behaving exactly as before.